The movement form misbehaves for fast typists and on close. When a rule sends the focus to another field, the keys typed just after it land in the old field, because the focus moves only once the event loop comes back. Tabbing out of the Monday list is treated as picking a Monday, so the list's rule runs and the focus jumps elsewhere. The "Quitter cette feuille?" question is asked only from the Quit button. Closing the window any other way skips it and drops unsaved diagnoses. Closing the whole program can also reopen the browser.

Today `allerA` records the field name and then queues the focus change with a zero-delay `QTimer::singleShot`. The `ControleChamps` mover, which handles Enter, does the same. When a user types ahead, their next keys are already in the queue ahead of that timer. So they go to the field the user is leaving. I will make `allerA` set the focus at once. I will test with `isVisibleTo(this)` rather than `isVisible`, so that a form not yet shown still has its target resolved and keeps it for when it shows. The same change to immediate focus goes into `ControleChamps::deplacer`. The select-all that used to be queued on FocusIn moves into a focusChanged handler in Clavier, so it still runs after the box's own focus handling.

Moving the focus at once breaks the dependency keys in `eventFilter`. There the filter let the key reach the box after it returned, and the deferred move happened after that. With an immediate move, the key would arrive in the next field instead. So when `Dependance_KeyPress` names a next field, I deliver the event to the box myself, move the focus and then return true. The box takes the key with its text selected, as before.

The Monday combo emits `activated` when it loses focus with a text that names one of its items. Today that runs `cboLundi_Click` and drags the focus away from where Tab sent it. Guarding the handler with `ui->cboLundi->hasFocus()` leaves only real choices to run the rule. The list's own check on leaving still applies. A related danger appears at destruction. The child widgets are destroyed by the QWidget base after the form's own members are gone. If the combo loses focus then, the slot would touch `m_fiche` and `ui`, which no longer exist. The destructor therefore disconnects the combo from `this`.

For closing, I considered moving the question into `closeEvent` and ignoring the event on Cancel. But the program already has a shared way to register a close agreement. I will use `Fermeture::demander` with a new `accordQuitter`, so that every route, including the title bar and the program closing, asks the question. `Quitter` then just calls `Ecran::fermer`, which takes the sub-window with it. `accordQuitter` also covers the diagnosis dialog from `m_class5->FeuilleDiag()`. If that dialog is visible, I close it first, and it asks its own question. If it refuses, the form stays open. `closeEvent` still closes that dialog unconditionally afterwards, and closing an already closed dialog is harmless.

The browser re-expansion has to move from `Quitter` into `closeEvent`, since `Quitter` is no longer the only path. I compute the key before `m_fiche->Fermer()` runs, because the movement key may not survive it. I use `Form6::ouvert()` instead of `partage()`, so a browser closed along with the program is not recreated. The queued call still runs after the refresh that `rafraichirApresFermeture` schedules.

Tests should send keys one at a time, each after the previous one is handled. They should check the following. Characters typed after Enter or after a dependency key land in the next field. Tabbing out of cboLundi leaves the focus where Tab put it and does not run the rule. Closing by the window's close button asks the question, and an "!Annuler" answer keeps the form. A diagnosis dialog that refuses to close keeps the form. Quitting the program does not reopen the browser.